The sensor control handles a missing or broken port badly. With no port, InitSensor and the calibration wizard still open a contact dialog that counts down until the user closes it. An interval picked in the interval dialog is taken as set even though nothing was sent. A typed port that cannot be opened is only reported, and the control carries on without a port. A sensor that refuses a new interval is not reported either. Each of these should fail at once and tell the user why: no silent waits, and no state that differs from the sensor.

Today, with no port open, the control behaves as though the sensor might still answer. The current hosted test for this case starts a timer that rejects whatever modal dialog comes up, because GetCalibrationWizard opens a contact dialog that can never succeed. SetInterval(30) is still recorded locally, which is fine. But the control has no clear notion of "no port". Every caller has to find that out by timing out, and the user never learns the reason.

The cause is that nothing checks the port before starting to talk to the sensor. I want the control to report whether its port is open, and every path that needs the sensor to check that first. InitSensor should return 0 at once, with no modal dialog and no countdown. The calibration wizard should not start. It should show a box whose text begins "The calibration wizard needs the sensor, but no port is open." The interval dialog still lets the user choose, but on OK it must say "\"Set_Interval(20)\" was not sent: no port is open." and keep the interval in force, so GetIntervalSettingDlg returns 30. I prefer telling the user over silently leaving things as they are, because a quiet no-op looks exactly like success.

The port selection dialog needs a different fix. At the moment a typed port that fails to open is shown in a message box and the control goes on portless. A better rule is to check the typed text on OK. If it does not name a port that passes the check, the dialog shows "Port 'COMn' is not a valid port" and stays open with the user's input, so they can correct it. A raw device path, the same form --port accepts, should also be allowed, so a simulator or unlisted device can be typed directly. A preset port that fails, as with createOnDevice on a missing path, has no dialog to keep open. That case still gets a box naming the path, and afterwards the control must report its port as not open and InitSensor must return quickly instead of trying contact.

The interval dialog also needs two fixes even when a port is open. It has to open on the interval in force, so 65 seconds reads as 0, 1, 5 in the hours, minutes and seconds fields. And when the sensor answers Set_Interval with an error, that refusal must reach the user as "The sensor refused \"Set_Interval(185)\" (SYNTAX ERROR)." The interval then stays at 65, both as returned by the dialog and in GetInterval. So the dialog can only commit the new value after the sensor accepts it.

This probably changes timing elsewhere. In the calibration wizard the Finish button on page 8 may now be enabled only after some exchange completes. The wizard test should therefore wait for the button to be enabled before clicking, not just for the page. The wizard's back navigation and the graph range dialog's validation are being tightened in the same spirit, and their tests change alongside.

The tests should pin these points down. InitSensor without a port returns 0 in well under a second and leaves no active modal widget. The interval message matches exactly, and the wizard message begins with the given text. No events fire and nothing is sent, and the interval stays 30. A typed invalid port is refused and the dialog stays, then the device path is accepted and Set_Interval(30) and Save reach the simulator. A failed preset port is reported and leaves the control portless without a contact attempt. A refusal uses a deaf simulator with an injected "SYNTAX ERROR" reply and checks both the shown text and the unchanged interval.